Game code has no way to ask the physics environment what lies along a line segment. Line-of-sight checks, ground probes and aiming all need the nearest body on a segment, along with the hit point, surface normal and distance. The query should skip bodies whose collision is switched off. It should also be able to skip one given body, such as the caster itself. It should report no hit for degenerate input.

Today PkEnvironment can create bodies and constraints and can decide whether pairs may collide, but it has no query into the Bullet world it wraps. The world is already held in m_impl->world, and Bullet's rayTest with a ClosestRayResultCallback gives the nearest hit. So I subclass that callback rather than writing a hit-collecting callback of my own. Its needsCollision hook is the natural place to filter. It maps the proxy's client object back through BodyOf and rejects objects with no PkBody, the ignored body, and bodies where IsCollisionEnabled is false. Filtering there keeps the closest-hit logic intact, which filtering after the fact would not.

For edge cases, non-finite endpoints and from == to return false before the cast. A zero-length segment has no direction, and NaNs would poison the fraction. Distance is the hit fraction times the segment length. The normal is normalized before it is converted back, and the hit pointer may be null when only a yes/no answer is wanted. The header needs the declaration and the PkRayHit include. Tests should cover a nearest-of-two hit, the ignore argument, disabled collision, a miss, the degenerate inputs, and the distance value.